Several threaded test suites for the user API each keep a private copy of the same demo-session scaffolding. That scaffolding fills in the authenticate, login and order requests for broker 9999 and user "demo", looks up a recorded spi call by callback, and waits until a given callback has arrived. The copies have already drifted apart: one Find takes a slot number, another takes a callback name, and only some accept an nth argument. I want the transport session test to build the demo session from one shared definition, so a change to the demo credentials or the order lands in every suite at once.

The transport session fixture currently defines its own Text helper, which copies a string into a fixed char array with snprintf. It also defines its own Find, which maps a callback name to a slot through QbncCallbackSlot and returns the first recorded call with that slot. In the set-up it then builds three records by hand, each after a memset. The authenticate request uses BrokerID "9999", UserID "demo", product info "transport" and an auth code. The login request uses the password "secret". The order is for qb2701 with OrderRef "7", direction '0', limit price 4321.5 and volume 2. It waits for OnRtnOrder with an inline lambda passed to spi.WaitFor. The sample session test and the trader API test carry near-identical copies of all this.

The problem is duplication, not behaviour. If the demo front changes what it accepts, every suite needs the same edit. The local Find here also has no nth parameter, while the sample test's Find does, so the helpers are no longer interchangeable. I want one shared header under userapi that holds the request builders, Find, RecordOf and a wait-for-the-nth-call helper. The sample and trader suites include it too. The sample test uses it the same way.

I use a shared header and not a common fixture base class because the suites already have different fixtures, TransportSessionThreaded and SampleSessionThreaded among them, and a different spi ownership in each. Free functions in a namespace fit that without restructuring anything. In this file I bring in Find with a using-declaration, so the later lookups of OnRspAuthenticate and OnRspOrderInsert keep reading the same. The authenticate builder takes the product info and the auth code as parameters, because those differ between suites: "transport" here, "sample" in the sample test, and a caller-supplied code there. Login and order take no parameters, since every copy fills them identically.

Two edge cases need care. The shared Find must default nth to 0, so that calls with two arguments still return the first match, as the old local version did. The wait helper with no index must mean "the first OnRtnOrder has arrived", which is exactly the lambda it replaces. The builders must still zero the whole record before filling it, because the old code depended on the memset to leave the other fields empty. For the trader test, whose Find took a slot number, I need to check how it calls the shared, name-based version. The record-stream helpers that the trader test and another user API test shared move out to a separate dialog-records header, which also gets a package builder for SendDialog.

The existing test already covers this. After the helpers move, the transport session must still authenticate with error 0, log in and report trading day 20261215, and receive OnRtnOrder and OnRspOrderInsert for the qb2701 order. If any field in the shared builders differs from the old hand-written values, the demo front should reject the request or answer differently, and those assertions should catch it.